When a nylon-guitar C chord (C3 E3 G3 C4 E4) is strummed and held, the tracker restarts or re-frets the E3 while it is still ringing. The other strings' beating makes the single-pitch reading wobble. Held chord notes should stay put until they are muted or picked again, so the note output is clean.

Right now `reconcileWithMonoPitch` treats any candidate within `monoMatchSemitones` of the single pitch as agreeing with it. It marks that candidate confirmed and overwrites its frequency with the single pitch. When the confidence is above `monoSureConfidence` and the pitch is not doubled, every other candidate is marked used. The single pitch's short window covers only a period or two of a low string, so in a chord the reading jumps by up to a semitone from hop to hop. Copying that into the E3 candidate moves the note between frets. I don't want to just widen `monoMatchSemitones` globally, because that would loosen matching for single notes and attacks.

My plan is a narrow exception. At least two slots must be active, and at least `strumHops` hops must have passed since the last onset. If a candidate lies within a new `chordWobbleSemitones` of the reading and is a held note (`isHeldNote`), only that candidate agrees with the single pitch. It gets confirmed, but it keeps the frame's steadier frequency. The new constant goes in the constants file. The test adds the nylon C-chord case and expects E3, G3 and C4 to be tracked without restarts.